The facade's repr still guesses whether the class has `targets` at all and shows `cd_target=None` when it can't find any. Now that the facade is meant to carry its own targets, repr should always read the real `cd` target, and any error from the registry should reach the caller. The "Expected dict, got …" TypeError from the specs accessor is hand-built and should match the host's wording and clipping exactly.

Right now `specs_of` checks that `_vehicle` is a dict or None. When it is neither, it builds the TypeError message itself. It takes the type's `__name__`, cuts the UTF-8 string to 200 bytes with `substr`, and raises through `nodrix::raise`. This copies the host's "%.200s" clipping by hand. A byte cut can also split a multibyte character, and any other accessor that needs the same message would have to repeat the code. A shared `raise_result_type(expected, got)` next to `raise_arg_type` fixes this. It lets `PyErr_Format` do the formatting and clipping, so the text is "Expected dict, got <name>" with the host's own limits. With that, this file no longer needs the `errors.hpp` include.

`repr` currently reads `targets` only when the type has that attribute and the value is not None. Otherwise `cd` falls back to None. That guard was a stopgap until the facade had targets. The module init now also calls `register_dispatch`, which probably supplies them, so the guard can go: `repr` reads `self.targets.get("cd")` directly. I still need to confirm that every facade class gets a mapping-valued `targets`. A class without one would now raise from `repr` instead of printing `cd_target=None`.

Tests should cover three things. First, `repr` shows the `cd` target text. Second, a registry error raised while reading targets comes out of `repr` unchanged. Third, a non-dict `_vehicle` gives exactly "Expected dict, got <type>", with a long type name clipped by the host's rule.